Our INI reader is meant to read files the way the Windows private-profile functions do. It does not yet handle a section header that lacks its closing bracket, such as a line "[Defaults" with no "]". Windows still treats that line as naming the section. A hand-edited or truncated host file then loses every key under that header, and callers quietly get their defaults back. Such a header should still name its section.

The reader test already covers several cases. Names match in any letter case and the first matching section wins. Blanks and one pair of quotes are stripped from values, comments are not keys, lines before any section belong to none, and a UTF-8 BOM before the first header is ignored. Nothing covers a header missing its "]". Since the promise is to read like the private-profile functions, "[Defaults" should open a section named "Defaults". As things stand, the keys under it probably end up in no section, or in the previous one, so readString falls back to the default. The fix belongs in IniFile's header parsing, which I still need to look at. When a line starts with "[" and has no "]", the name should run to the end of the line, probably with trailing blanks trimmed the way other names are. Any later writer that matches headers with the same rule has to agree with it. Otherwise a write could add a second "[Defaults]" section and leave the unclosed one in place.

The test pins this down with one more Read case in the existing table. The file is "[Defaults\nExportPath=/unclosed/\n", and reading Defaults/ExportPath must return "/unclosed/" instead of "default". I also extend the comment above the table, which lists the reading rules, so it states that an unclosed header still names its section.